Messages that the transfer side posts for one connection can still be handled after that connection has closed or been reopened. One example is a reply that lands just as the amplifier restarts after a firmware update. Stale messages like these should be ignored. The tests also need to see what the connection shows the user, such as message text and the update-success notice.

The test's RecordingView records what the connection asks of the main view: connect failures, firmware messages, source, volume and preset files. It does not override ShowMessageText or ShowUpdateSuccess, so a test cannot check whether a stale post produced a user-visible message or a false update success. On the connection side, the posted messages are tagged with a connection generation. NextConnection bumps the generation when a connection opens, when the USB link is dropped, and when a firmware-update connection opens. HandleMessage drops any message whose tag is not current.

To exercise this, the simulator can now restart after replying to a given frame and inject faults when a given frame arrives. The view needs to record message texts in a vector and count update successes. Tests should pin down that a reply arriving after a restart or reconnect produces no message text and no update success. They should also check that messages posted for the current connection still get through, and that untagged ones, such as the start-up reconnect, are treated as current.